In WriterLink::GetHeader, the switch that fills the command header for each memory area is long and repetitive. Every case assigns the same four header bytes (3, 4, 5 and 7) one at a time. That makes it hard to compare areas at a glance and easy to miss a byte when an area is added or changed. I want the per-area header layout to read as a compact table, one line per area where possible. The bytes produced for every area and mode must stay exactly the same, including the extra flag bits set for EEPROM.

GetHeader fills a fixed set of bytes in state_.CommandHeader: the command byte, the device attributes in bytes 6 and 8, and then per area bytes 3 and 4 (last address or size code), byte 5 (the area code) and byte 7. Each case of the switch writes those four bytes with separate assignments. The program and EEPROM areas take their top address from state_. The option, ID and option2 areas pick byte 3 from readMode. The default case writes 0, 0, 2, 2. The EEPROM case also ORs 0x80 into h[6], and into h[8] when reading. This is purely a readability change, because the result is already correct.

I'll add a small local lambda that captures h by reference and takes the four byte values as uint8_t, so each case becomes one call. I prefer this over a static table of structs. Several values depend on runtime state (ProgramTopLo/Hi, EepromTopLo/Hi) and on readMode, so a constant table would need special cases anyway. A lambda keeps the switch shape and lets EEPROM keep its extra flag lines next to its call. The lambda wants the natural name `area`, so I'll rename the function parameter to `areaCode`. The switch then tests `areaCode`, and the parameter name also says better what it holds. A short comment before the lambda will say what each byte means, since the call sites lose the h[n] labels.

Edge cases: the ternaries such as `readMode ? 0x0F : 7` produce an int, and that converts implicitly to uint8_t at the call. The values are small, so nothing changes, but I should check that no narrowing warning turns into an error under the project's flags. Order does not matter for EEPROM: the base bytes go into 3, 4, 5 and 7 while the |= 0x80 bits go into bytes 6 and 8, so the current result is kept either way. Any declaration of GetHeader elsewhere may still name the parameter `area`. That is harmless, but I should probably rename it for consistency.

A test should check the full header for every area constant and for the default, in both read and write mode. It should pin down bytes 3, 4, 5 and 7, plus the EEPROM high bits in bytes 6 and 8, so the refactor is shown to be byte-for-byte identical.